Map downloads misbehave in several ways. Until a worker actually picks the download up, it is not listed as downloading, so pressing stop right after starting may do nothing. It also occupies a worker that other commands wait for. A server that sends more bytes than the catalogue lists keeps writing to disk. A region with no digest is downloaded in full and only then called corrupted. A file whose digest matches but which the map reader cannot open is still installed, and then it can be neither listed nor removed. Each of these cases should fail early and clean up after itself.

Today `maps_download` does everything in one call. It checks the id, loads the catalogue, finds the region, takes the `RegionClaim`, and runs `transfer`. The command table registers it as `RunsOn::Task`, so none of this starts until a worker runs the body. Until then the id is not claimed, and a `maps_cancel` that arrives first finds nothing to stop. The transfer can also run for a long time on a worker that other commands queue behind.

My fix splits the entry point into two steps. `claim_download` checks that the id is safe and takes the claim. `run_download` looks the region up in the catalogue and runs `transfer` with the claim's cancel flag. `maps_download` stays and simply calls both, so existing callers keep working. The command side can then take the claim on the main thread as the call arrives. It hands the rest to a continuation that runs on a thread of its own, which is a new `RunsOn::OwnThread` path in the dispatcher. The claim travels in a `shared_ptr`, and the continuation releases it before reading `maps_state`, so the answer no longer shows the id as downloading. I could have kept the single function and only moved the command onto its own thread. That would still leave a window in which the download exists but cannot be cancelled.

Inside `transfer` I add two checks before any server is asked. First, an empty `region.sha256` returns the existing no-digest text, which is probably declared in the header. Without a digest, `finish_download` could only ever call the file corrupted, so fetching it wastes the whole transfer. Second, a stop already requested returns the stopped text immediately. Because the claim now exists before the transfer thread starts, a cancel can land in that gap, and this check honours it. The stopped message moves into a shared constant, and the corrupted message does too, since both are now used in more than one place.

In `PartialWriter::write` I refuse any piece that would take `received` past the catalogue's `size`, but only when that size is positive. The remaining room is computed as `size - min(received, size)`, so the subtraction cannot wrap. The writer sets `overrun`, records the corrupted text as the failure, and stops. After an accepted answer no other server is tried. If `overrun` is set, the partial file is unlinked before the failure is returned, because resuming from an oversized file would be pointless. An ordinary write error or a stop keeps the partial file, as it does now.

`finish_download` already checks the digest. After that check I open the partial file with `pmtiles_open`, and if that fails I unlink it and return the reader's error through `fmt_pmtiles_error`. Bytes the catalogue vouches for can still be something the store will not list, and once installed nothing could remove them. The existing command test serves random bytes with a matching digest and expected them to be installed and then left out. That test now has to expect a refusal.

Tests should pin down several behaviours. A download answers asynchronously, and `maps_cancel` sent right after the start stops it with the stopped text. A server returning more bytes than `size` yields the corrupted text and leaves no partial file. A region without a digest fails without a transfer. A non-archive file that matches its digest is refused and removed. The test fixture needs a helper that starts a command without waiting for its answer, plus a shared helper for computing sha256 in hex.